When a batch job runs with no console, its screen is an in-memory one that nobody is sitting at. A yes/no question or a fatal end then waits for a key that never comes, and the job hangs. Instead, an unattended job should answer any question as if Esc were pressed. A fatal end should finish at once with its exit code and still write its report, so unattended runs always end and report why.

RunBatchJob hands RunMainFlow a HeadlessTerminal when the standard streams are not on a console. Nothing tells the rest of the engine that nobody is at that screen. So ui::Ask and the fatal-end path probably wait for a key as they would at a real console, and the batch job hangs. I want the terminal itself to say whether anyone is there. That means a virtual Attended on Terminal, true by default, and a SetAttended switch on HeadlessTerminal that RunBatchJob turns off. The prompts and the fatal stop can then ask the terminal rather than the run mode. I prefer this to a global "batch" flag because tests drive a HeadlessTerminal directly and need to choose either way, and interactive headless tests must keep waiting as they do now. The code in ui and in the fatal-end path that reads Attended still needs a look.

The test in this startup test file should pin both halves inside one RunMainFlow with an unattended HeadlessTerminal. First, ui::Ask("Folytatja? I/N", "IN") returns 0, the Esc answer. Second, a write error on a data file ends the flow: I create T.DAT, set LastIOResult to kWriteError as a full disk would, and call CheckDataIO. RunMainFlow should then return kWriteError without anything pressing a key. The test runs in its own temp folder, resets the engine, and restores the working directory afterwards, like the existing startup test.